Hosts embedding the control cannot follow what the user does with the mouse and the context menu. Only the custom menu-command events are raised, so a host that shows an outline, an undo list or a "dirty" marker never learns that a vertex or edge was added or deleted, that the selection changed, that the document was modified, or that a layout finished. Menu layouts also misbehave: a layout that fails and reports an error still marks the document modified and repaints it. Layout commands also report errors inconsistently. Only a layout that really arranges the graph should count as a change. Hosts should be told about each edit.

Today the context-menu layout commands in runCommand hand off to the automation members on the control: control_.HierarchicalLayout(), RadialLayout() and ForceDirectedLayout(). Those members mark the document modified whether or not anything was arranged, so a layout that refuses still leaves the document dirty and repainted. CenterOfRadialLayout is handled differently. It calls the engine directly and catches std::exception itself, showing the text in a message box through a local widen helper. The three layouts report failure one way and the centre command reports it another. Outside layouts, changed() only sets the modified flag and updates the view. The listener receives the three custom menu events and nothing else.

For layouts I want one path that calls the engine's own layout and looks at its result. Only a real arrangement should call changed(true) and then notify the host that the layout finished. I plan to run the arrangement through control_detail::guarded with the member's error code: 0x800a03ef for hierarchical, 0x800a03f1 for radial and its centre, 0x800a03f2 for force-directed. A message box that itself fails then escapes as the matching AutomationError instead of being swallowed, and that lets me drop the private try/catch and widen. I am keeping this in a small template helper, menuLayout, declared privately in the interaction header, rather than four copies of the same guard-then-notify code. Calling the control's members is the obvious shortcut, but it is exactly what marks a failed layout as a change.

For the edit notifications, the listener interface gets default no-op virtuals, so existing hosts see no difference. changed() is the natural place to report that the document was modified, because every mouse and menu edit already goes through it. Creating a vertex reports engine.currentVertex after NewVertexAtClick succeeds. Deletion is the tricky part. The current vertex or edge is gone afterwards, so I capture its ID first, and fall back to 0 when there is no current element. SelectAllVertices reports a selection change only when it returns true.

New edges need care. An edge is made by the press that finishes a connection, so I note whether the view was connecting and the graph's edge count before calling MouseDown. Only if MouseDown reports a change, the press was a connecting one and the count actually grew do I report an edge. A cancelled connection therefore reports nothing. For the ID I rely on the edge factory handing out dense IDs, so the new edge is the factory's size minus one. That assumption deserves a look at the factory to confirm that IDs are never reused or skipped. The guard also returns early if the graph or space is missing.

Header changes follow: the two private helpers and a note on runCommand that file and layout failures escape as the member's AutomationError. The includes for the graph view, graph, space and edge factory come in, and <exception> and <string> go out.

Tests should pin down the following. After NewTree and a single AddVertex, with no coordinates, each menu layout refuses. Each shows a message box captioned "RamuloCtrl Error", there are three messages in all, and the document stays unmodified with no extra invalidations. Calling control.HierarchicalLayout() on the same document still marks it modified. A second test uses a window whose messageBox throws "no box today". From the menu, each layout command must then fail with its own code (0x800a03ef, 0x800a03f1, 0x800a03f2) and carry that description.